The zip extraction tests can only build archives through Python's zipfile module, which writes honest, well-formed archives. That means they cannot cover the archives extraction most needs to refuse: a NUL inside an entry name, the same name stored twice, headers whose sizes or CRCs do not match the data, or a tiny entry that inflates to a gigabyte. The test fixture should be able to produce such archives exactly as specified, and cheaply, so these refusals are tested and not just assumed.

Today the fixture has one way to make an archive. `makeZips` writes an entries file and a small Python script, runs `python3`, and asserts that the exit code is zero. Python's zipfile works out each entry's CRC and sizes itself and writes headers that agree with the data. That is what normal tests want, but it rules out the cases the extraction is about to start checking: an entry whose declared uncompressed size is smaller or larger than its real content, two entries with the same name, and a name with an embedded NUL, which probably could not pass through the text entries file at all.

I could try to make the Python script lie, but patching zipfile internals from a generated script is brittle and awkward to parameterise per test. Writing the zip bytes directly in C++ is simpler. The format is small: a local header plus name plus data for each entry, then a central directory record for each, then the end record. The test binary already has zlib available through its headers, so I can deflate in-process with raw deflate (negative window bits) and compute `crc32` there too. The fixture will offer an entry type that holds the stored bytes, the CRC and the declared size separately, so a test can falsify any one of them. A helper builds an honest entry from content, and another assembles the archive. I write the central record's "version made by" with 3 in the high byte, so the Unix mode in the top 16 bits of the external attributes is read as Unix. Time and date are zero. Extra-field and comment lengths go out as one zero 32-bit word, and so do the disk number and internal attributes. The format is zip32 only. Offsets and sizes are truncated to 32 bits, which is fine because the header says sizes over 4 GiB are not needed.

The ratio bomb is the costly part. Deflating a real gigabyte of zeros on every run would waste time and memory. The better approach is to deflate one MiB of zeros with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and resets the dictionary, so that output can be concatenated with itself any number of times and still form valid deflate data. The stream then needs an end: the two bytes `\x03\x00` form an empty final block. For the CRC I chain `crc32` over the same MiB of zeros once per copy, which is cheap. The result should come to about 1 KiB per MiB, so a 1024 MiB bomb stays under the 2 MiB that the test asserts.

The `deflateWith` helper sizes its output from `deflateBound` plus a margin and trims to what was written. That is enough for one call with either `Z_FINISH` or `Z_FULL_FLUSH` on one MiB. An empty content, as for a directory entry stored as deflated by default, still yields a valid small stream.

Besides this file, the header has to declare the new entry type, the helpers and the bomb struct, and it needs `<cstdint>`. The test target probably also has to link zlib explicitly; that needs a look in the build files.

The tests should establish several things. A NUL name or a repeated name (file or directory) is refused with the exact message, and the target stays empty. A bomb that declares 1 MiB stops at that declared size under a 64 MiB file-size limit, and the entry before it is kept. An entry shorter than it declares is reported and leaves no file behind.